The graph query test for a humidity-only archive asserts emptiness over every series index from 1 up to GRAPH_SERIES_COUNT. That ties the test to the index layout of the series. It should check only the series whose state matters here, the dew point series, so the test says what it means.

Right now the test in GraphQueryTest::EachSeriesHoldsItsOwnReadingsAsStored checks the humidity series' times and values. It then loops over every series index from 1 to GRAPH_SERIES_COUNT and expects each to have no times and to be invisible. The loop quietly assumes QUANTITY_SERIES sits at index 0 and that nothing else ever holds data for this query. That is an assumption about layout, not about behaviour. If the series order or count changes, the test fails or passes for reasons unrelated to the query.

The series worth pinning is DEWPOINT_SERIES. With only humidity stored, it probably has nothing to derive from, so it must be empty and hidden. I name that series directly and drop the loop. I keep the combined condition, empty times and not visible, in one expectation. The humidity checks and the equal-ends case that follows stay as they are.